When a burst of radio users connects, the gateway stalls. The kernel grows the process's descriptor table while threads share it, and each growth costs the opening thread 8–14 ms. The table should already be big enough for a typical load, about 8,000 users plus the program's own descriptors, before any thread starts.

Today main catches termination signals and calls unixsystem::raiseOpenFileLimit, so the process may open many sockets. The descriptor table itself still starts small and grows on demand. When it grows while several threads share it, the kernel makes the opening thread wait for a scheduling grace period, and that wait falls in the middle of a connection burst. Raising the limit does nothing about this. Only the table's actual size matters, and it keeps that size after descriptors close.

So I'll call a new unixsystem helper right after raising the limit, while the process still has one thread, and pass it a constant of 8192. The helper opens /dev/null and duplicates it at count - 1 with F_DUPFD_CLOEXEC, then closes both descriptors. It caps count at the soft limit. It does nothing for counts of 1 or below or above INT_MAX, and it has an empty stub on non-Unix builds. A gateway larger than 8192 still grows the table as it goes. A test should read FDSize from /proc/self/status to check that the room is there. It should also check that asking for more than the limit, or for a negative count, leaves no descriptor open.